The password prompt takes any character, but the password is kept in code page 1251. A letter like "è", "Қ", a Chinese character or an emoji silently turns into "?" on the way in, so the user ends up with a password other than the one typed. The dialog should say plainly, inside itself, that only 1251 characters are allowed. Neither OK nor Return should accept the password while such a character is present, and it should be accepted normally once that character is removed.

Today the password form is a line edit with an upper-case validator and an OK/Cancel row. Whatever text is in it when OK or Return is pressed goes back through Execute, and the later conversion to 1251 replaces anything unrepresentable with "?". Note texts are moving to exact UTF-8 storage, so the old "these characters cannot be saved" question no longer applies there. The password still lives in 1251, and nothing in its dialog warns about that loss.

I want to check on every textChanged. A hidden label in the layout becomes visible when the text does not fit, and the OKBtn found in the dialog is disabled at the same time. I prefer this to a validator that rejects keystrokes, because a rejected keystroke gives no reason. It is also better than a message box after the fact, which still hands back the typed text. For the check I reuse platform::fits_cp1251, which takes UTF-8. I feed it one QChar at a time as a small local UTF-8 buffer rather than converting the whole password into a std::string, so no full copy of the password is left lying around. Any surrogate is rejected outright, since nothing beyond the first plane is in 1251.

Return must not slip past a disabled default button. I need to confirm that, and the test should press Return, not only click. The test cases are plain Cyrillic with a space and digits, which fits. Accented Latin, an emoji after Cyrillic, Chinese and Kazakh letters should not fit: for those the label shows, OK is disabled, the password stays unchanged and Execute returns false. A last case deletes the emoji with one backspace, expects the label to be hidden again, and expects "КЛЮЧ" upper-cased to come back.